The credits roll doesn't fully meet our 3:1 caption-contrast rule. Its backdrop is one flat dusk blue chosen so the white names and red titles just clear 3:1. The bright green "Thanks for Playing!" line sits at 2.2:1, and the contrast test accepts that as a standing exception. I want every credits line readable at 3:1 against whatever is behind it as the roll turns, with no exception, and checked against the roll as it actually plays. The page viewers' caption rectangles should also match how wide the game's texts really run.

Today the contrast test treats the credits as one of two screens over a backdrop that turns at scale 2 about a point 6.35 below the screen's bottom middle. It assumes every caption eventually passes over every texel within 256 of the backdrop's centre, so it requires each caption colour to stand out from that whole disc. The credits are four cases on "creditsbg.pvr": white names, the two reds of the role titles and the team's title at 3.0, and the green closing line at only 2.2. The painter for that backdrop, "credits-sky" in the shops and help art, fills it with one blue of luminance about 0.3. Its comment explains the trap: the whites and reds both clear 3:1 only between 0.295 and 0.3, and the green would need a ground darker than the reds can bear.

The cause is the assumption that every line meets every part of the ground. With that assumption, one ground has to serve all colours, and no luminance serves green and red together. In fact the roll is deterministic: CreditsLayer moves by kStep every kStepInterval over kLineCount lines. So each line meets only the part of the backdrop under it at the angles it has while on screen. If the backdrop is painted knowing where each line will be, it can be darker where the green passes and lighter where the reds pass. Tuning the single blue further would not work, because the bounds exclude the green by construction.

So the credits backdrop moves out of the shop and help painter into its own art. The roll's constants now come from CreditsArt, so the layer and the painter share one source for line count, step and interval. The painter has to know how wide each line is, so the art tool needs to expose the bundle folder. Its bitmap fonts are baked before the art, so a painter can read a font's metrics from there. With the credits gone, the turning-backdrop test covers only the puzzle mode's bonus counts over "nightsky.png". Its comment and the file's opening comment should drop the credits exception and say that the roll is checked in the game's tests, as it runs.

The whole-disc check can't express this, which is why the credits leave this test rather than get a smaller rectangle here. The replacement belongs in the game's tests. It should step the roll through its run using the layer's own constants. At each step it should take each visible line's rectangle, rotated with the backdrop, and assert 3:1 for that line's colour against the texels under it. That includes the green line, with no lowered minimum. It should also cover the end of the roll around kEndSlot and kEndY, so the last lines are checked while they are still visible.

While I'm in this test, the page-viewer rectangles overstate the text. The widest lines of the game's texts reach x 294 for the tutorial and 271 for the story, not 316 and 300. Starting from 30 and 25, the boxes become 266 wide centred at 163 and 248 wide centred at 149. The 142 height and the centre y values stay the same. This is probably worth re-measuring against the font metrics, so the check tests the picture where text actually lies rather than an overestimate.